Cutting each hit out of a search-results page is more wasteful than it needs to be. The link piece between the link markers is copied into a fresh string for every hit, only to be joined to the site host right away. On pages with many hits this is needless work. I want the link cut without that intermediate copy, with the rows exactly as they are today: the same title, and the same link cell or none.

Today `between` runs `find_text` for the left marker from position 1, then for the right marker from just after the left one. It returns `text_mid(text, after_left, found_right - after_left)`, or `Text("")` when either marker is missing. `cut_hit` keeps that result only long enough to pass it to `concat_text` with `site_host`, so the copy made in `text_mid` is thrown away almost at once. The markers are already built once as constants. The remaining per-hit cost is this copy, so I'll have `between` return a `std::string_view` into `match` instead. That is fine because `match` outlives the call in `cut_hit`. `title_of` keeps its own logic and still returns a `Text`.

Positions from `find_text` are 1-based, so the view starts at `after_left - 1`, and its length is `found_right - after_left`. The right marker is searched from `after_left`, so `found_right` should never be smaller than it. Still, I return an empty view when `found_right <= after_left`. That keeps a bad length out of `substr` and matches the empty result for adjacent markers, which then also leaves `link_cell` unset. I still need to check that `Text` offers `view()` and that `concat_text` accepts a view next to a `Text`, and widen it if it does not. A test should pin a normal link, a missing left marker, a missing right marker, and the two markers back to back. The last three must leave `link_cell` empty.